Checking a question's fields runs down two paths: one on the panel's texts and one on a question file's raw Windows-1252 bytes. They must agree and are kept in step only by a test that compares the two. Meanwhile, the rule for what the panel shows for a stored question sits inline in the editing workflow, where nothing else can reuse it or test it. I want one text-based check, and one reusable, testable rule for what a stored question displays.

Right now the panel struct is a template over QString and QByteArrayView, and CheckRecord has an overload for each. The byte form exists so that a whole file can be checked without converting every text first. The cost is a second implementation that has to match the first exactly. The tests enforce that through checkAsTextAndBytes, which encodes every box and compares the two outcomes. A text that is not encodable only gets the text check. Separately, EditingWorkflow::ShowQuestion checks the book against BookCount, maps level and correct through choiceIndex, and decodes each field with Windows1252::toUnicode, all inline. I am dropping the byte overload and the template, so PanelValues becomes a plain QString struct with a single CheckRecord. Whatever checks whole files probably has to go through decoded texts now, and that caller still needs a look.

I am also adding PanelValuesOf(QuestionRecord) to hold the display rule. A book outside the table shows none. A level or letter at or above 4 shows the last item, and one below 0 shows none. Judging from the comment, only a Bible book is checked against the table. ShowQuestion then just copies the fields out, and choiceIndex goes away. The tests lose the dual comparison and call CheckRecord directly. New tests should pin down PanelValuesOf at each boundary: book -1 and BookCount, level 3, 4 and -1, and the validate flag for a book that is not in the Bible.